When the SSCF shrinking tool aborts and shows a message box, a name that looks like HTML is shown wrongly. An archive called "<i>R&amp;D x.SSCF" appears in italics as "R&D x.SSCF", and a working folder such as "<b>x</b>&amp;" mangles the path of a leftover "cache.tmp" in the same way. Users then see a file name that does not exist on disk, which makes the error hard to act on. Every abort box should show archive names, reference names and paths exactly as they are written, and the box's text itself should stay unchanged.

Today every abort in the shrink handler calls QMessageBox::information and builds the text by joining fixed phrases with archiveName, referenceName or a path. A message box defaults to Qt::AutoText, so its label runs Qt::mightBeRichText on the whole string. A name that starts with a tag, like "<i>R&amp;D x.SSCF", makes the label render the text as HTML. The tag disappears, "&amp;" turns into "&", and the user reads a different name. box->text() still returns the raw string, so the tests, which compare only `text`, cannot see the problem.

I need to fix this in one place instead of at each call. The call sites in this handler, and the TXA abort in the other UI file, should go through a shared helper in common/message_box.h. The helper puts the box into plain-text mode before showing it. I prefer this to escaping the names with toHtmlEscaped and leaving the format on AutoText or RichText, for two reasons. Escaping changes `text`, which I want to stay exactly as written. And HTML collapses runs of spaces: the new ModalScript case "rich, two spaces" shows "x  &lt;1&gt;" being rendered as "x <1>". A name with two spaces in a row would still come out wrong. Plain text avoids both problems.

To test what the user actually sees, ModalScript needs more than box->text(). I will give SeenDialog a `shown` field, filled from the box's "qt_msgbox_label" child. The shownText helper returns the label's text unchanged, unless the label takes it as rich text (RichText, or AutoText that mightBeRichText guesses to be rich). In that case it returns the plain text of a QTextDocument built from that HTML. ModalScriptTest pins this helper down with several cases: plain text, a guessed-rich name, "a & b < c" guessed as plain, escaped rich text, and the collapsed spaces. The existing insert failure box also gets a check on `shown` ("\n" followed by the message), so that box keeps its current rendering.

The shrink test needs to cover every path where a name reaches a box. These are: no sounds extracted ("Unable to reduce %1"); a reference larger than the archive ("%1 is already tinier than %2"); a rebuild failure caused by a reference too short for a sound; an archive placed under REDUCED/ among the tool's own work files; and a leftover "cache.tmp" holding another archive, where the markup sits only in the path. The reference is named "<u>r &lt;2&gt;.SSCF" so that %2 is covered too.

For the working folder I will use "<b>x</b>&amp;". Its slash means mkpath creates two levels, "<b>x<" and "b>&amp;", and the absolute path of "cache.tmp" then carries markup from both. The expected message is built by replacing %1, %2 and %3 with the file names and that absolute path. For the cache case, the archive itself is the harmless "a.SSCF", so only the path can trigger rich-text rendering.

For each row, the test should check several things. Exactly three dialogs appear, and the third is titled "Aborted". Its `text` and its `shown` both equal the expected string, and its parent is the main window. The archive on disk is untouched. When a leftover cache is present, "cache.tmp" keeps its original contents, so the abort does not destroy an earlier run's data.